When the group a queue follows changes, or the same group comes to be led by another player, an open Up Next closes and reopens for a moment. Anything it was asking the user goes away with it. An empty queue also shows itself as loading every time it is read again, when it should go on saying it is empty. Up Next should stay open through a change of group, keep its questions, and read the new queue from the start. An empty queue should not flicker into a loading state.

Today `followGroup` restarts the read by calling `setShown(false)` and then `setShown(true)`. That emits `shownChanged` twice, so whatever listens to `shown` sees Up Next close and reopen. Probably that is what dismisses its questions. What I actually need is only the reset that `setShown` does after the emit: bump `m_generation`, drop in-flight reads and the update ID, clear entries and loading, and reload if shown. I will move that into its own private function. `setShown` calls it after emitting, and `followGroup` calls it directly without touching `m_shown`.

The loading flicker comes from `reload()`. When no pages are asked, which is always the case for an empty queue, it treats the read as fresh and sets loading. I will track whether a page has been read since the last fresh start. A successful `fetchTask` sets the flag, the reset clears it, and loading is set only when nothing has been read yet. A failed read leaves the flag unset, so a retry after a failure still shows loading. `readFailed` is still cleared on every fresh read.

Alongside this, `QueueListModel::clear()` should emit `countChanged` only when it actually had rows. Clearing an empty model otherwise signals a change that did not happen.

Tests should cover three things. Following another group while shown emits no `shownChanged` and reads again from the first page. Rereading an empty queue keeps `isLoading` false. Clearing an already empty model emits no `countChanged`.